Each test file sets up the compressor engine, builds test signals and feeds blocks its own way, with the same code copied many times. Shared helpers should cover this, so that a change to the engine's settings or signal path means one edit. The robustness tests must keep building and passing.

The robustness tests for channels beyond the table and for empty blocks call `configure (e, 48000.0f, {})`. The empty braces stand for a default-constructed `EngineSettings`. The processor and CLAP tests are moving to a second way of passing settings: a `vrc::SettingsValues` filled by parameter id. So `configure` probably gains an overload that takes that form. Once it does, bare `{}` can convert to either parameter type, so the call is probably ambiguous and stops compiling.

I could drop or rename one overload. But the processor and CLAP tests need the indexed form, and the README and render tests need the named-field struct, so both should stay. Writing `EngineSettings {}` says which one is meant and keeps the defaults these tests already used. I still need to check that those defaults have not moved. The tests should still show that channel 10 of a 12-channel block stays at 0.25 for all 64 frames, and that zero-frame and zero-channel calls leave the buffer unchanged.